When the last window closes while a background job is still stuck, for example a read from a disk that never answers and never checks its stop token, the editor process does not exit. It waits for that work. Quitting should end the process promptly with the normal exit status and never hang on work nobody will collect.

Right now `run` returns whatever `QApplication::exec()` returns, and `main` then returns. Returning from `main` runs static destructors and probably waits on, or tears down, whatever the shared WorkService still has running. A job that never looks at its stop token can hold that end up forever. It is also unsafe for the end to go on while the job runs, because the job may use those same statics. So I want a static `EditorApplication::finish(status)`, called with the result of `run` after the application object is gone. It asks `WorkService::shared().finish()` whether everything has wound down. If it has, it hands the status back for a normal return. If not, it calls `endProcessNow(status)` so no static teardown happens under the running job.

That calling path, and the WorkService finish logic itself, still need checking. The test should run a death test. A lane job in it blocks for a minute and calls `_Exit(7)` if it is still waiting after that minute. The test closes the only window and calls `std::exit(finish(status))`. It expects exit code 0, which shows the process ended without waiting for the job.